The import file chooser offers only the exchange-file filter and "Alla filer (*.*)". Now that IOF XML 3.0 CourseData files can be imported, users should be able to pick an "IOF XML 3.0 (*.xml)" filter there. Otherwise they can only reach those files through "all files".

Today the chooser's FilterComboBox1 holds two entries: the exchange files first, and "Alla filer (*.*)" at index 1. The test switches to index 1 and expects notes.doc to appear, with exactly one more file than the default listing. The import side now recognises a file that begins as XML as an IOF CourseData document, so the chooser should offer that type as well. I am putting "IOF XML 3.0 (*.xml)" between the exchange filter and "all files" rather than appending it. That keeps the catch-all last, as usual, and leaves the default first filter unchanged.

The test should pin the count at 3, the XML entry at index 1 and "Alla filer (*.*)" at index 2. Switching to index 2 must still show notes.doc and add exactly one file. The default listing must still equal importFiles, with no hidden file and no pipe. The filter string probably needs the same wording as the save dialogs' kIofXmlFilter, and the mask list that builds the chooser still needs a look.